The bus probe in ask() repeats the same request-then-reply sequence twice, once for the AUTH EXTERNAL handshake and once for BEGIN plus the hello call. Each round trip is written out by hand with its own early return. This is a pure tidy-up. The wanted result is the same behaviour with less duplication: running out of time still counts as silence, any other I/O failure still counts as unreachable, and a refusal is still an answer.

Today ask() sends the AUTH EXTERNAL line with sendBy and returns outcome(sent) if that isn't Io::Done. It then calls receiveBy with the line predicate and returns outcome(got) on failure. After checking for "OK ", it clears reply and repeats the same send-then-receive pair for "BEGIN\r\n" plus helloCall(), this time with the anything predicate. The two pairs differ only in the request text and the completion predicate. They share bus.fd(), the deadline and the reply buffer.

I'll fold each pair into a local lambda, exchange. It takes the request and a completion predicate, sends, and receives only if the send reached Io::Done, then returns the resulting Io. Because line and anything are distinct lambda types, the predicate parameter is generic (auto), not a std::function. The lambda captures reply by reference, so the "OK " check and the later reply.clear() still act on the same buffer. reply therefore has to be declared before exchange. outcome stays as it is: TimedOut maps to Silent, everything else to Unreachable. I'm also adding a short comment stating that rule.

I considered a separate helper function. I rejected it because it would need bus, the deadline and reply passed in, and a local lambda keeps the change within this function. The edge case to keep is that a failed send must not attempt the receive, and the error returned must be the send's own. A test should pin down four things. A timeout in either stage gives Silent. Any other failure in either stage gives Unreachable. A reply not starting with "OK " gives Answered without sending BEGIN. A successful hello reply gives Answered.